The analyser checks arithmetic chains at two levels: terms joined by "+" and "-" in a first member, and factors joined by "*" and "/" in a term. Each level has its own copy of the same loop: a condition may not take part in arithmetic, a trailing operator is rejected, every operand must match the first one's type class, and condition trees from later operands are dropped. The two copies can drift apart, so a fix made in one could be missed in the other. I want one shared path for both levels, with exactly the same diagnostics and results as today.

Today `FirstMember` handles an optional leading sign, calls `Term` on the first operand, and then walks the operator and operand pairs. `Term` does the same walk over `Factor` calls. The two bodies differ in only three ways: which routine analyses each operand, the leading-sign handling that only `FirstMember` has, and the names of the local variables. Each loop reports `kMsgLogicalInArithmetic` against the previous operand if the first operand was logical or filled the slot. Each reports rejection on a dangling operator and forces `arithmetic` to 1 for the later operands. Each analyses later operands into a throwaway slot that `SelectionDriver::DropConditionTree` frees, and reports `kMsgTypeMismatch` on the first operand whose type class differs. At the end, each sets `*logical` only from the first operand's flag.

The duplication is the whole problem. Nothing behaves wrongly now, but any future change to this rule would have to be made twice, and the copies would drift. I'll write one member, `OperandChain`, that takes the first operand node, a `factors` flag that picks `Factor` over `Term`, and a `sign` flag. It also takes the `arithmetic`, `logical`, `slot`, `collector`, `columns` and `driver` parameters the two callers already pass along. Inside it, a small lambda captures the shared context and sends each operand to `Factor` or `Term`, so the loop body is written once.

I'm not folding the two levels into one generic recursive routine over the parse tree. The grammar distinction between members, terms and factors is still real: `Term` must fetch its first child and reject an empty one, and `FirstMember` must clear `*slot`, peel off a sign and reject a member with nothing after it. Those entry checks stay in their own functions, which then hand off to the chain. That keeps the call graph and every reported node as they are. Passing a boolean selector is slightly blunt, but with only two levels it beats a function pointer or a template.

The sign check is the one asymmetric piece. If a sign came before the first operand and that operand was logical or filled the slot, `FirstMember` currently reports `kMsgLogicalInArithmetic` on the operand's text before the loop starts. Moving that into the chain behind `sign` keeps it. `Term` passes `false`, so factors never see the check, exactly as now. The sign also still forces `arithmetic` to 1 before the first operand is analysed, and that stays in `FirstMember`. A member made of a sign and nothing else must still be rejected on the member's own text.

Beyond this file, the header needs the new private declaration next to `FirstMember` and `Term`. Nothing else should call it. I should confirm that `*slot` keeps the same meaning when the chain starts from `Term`, since only `FirstMember` explicitly clears it. The chain reads `*slot` right after analysing the first operand, so it depends on `Factor` having set it, as the old loop did.

Tests should pin the diagnostics at both levels. A plain chain of matching types succeeds and returns the class. A mixed chain reports a type mismatch on the offending operand, using "+" in one case and "*" in another. A trailing operator is rejected on the operator's text. A parenthesised condition followed by an operator reports logical-in-arithmetic on the condition. A signed condition is refused. A lone parenthesised condition still passes its slot up and sets the logical flag.